Benchmark figures for the SHA digests cannot be traced to the code that produced them. The output does not say which processor the run was on or which path each SHA algorithm took: portable, SSSE3, BMI2, AVX2 or SHA extensions. The benchmark should report both. The tests should also check that each SHA case runs the path it is named for, not just some other allowed path.

Today the choice of path lives inside SHA1Blocks, SHA256Blocks and SHA512Blocks as chains of UseShaExtensions, UseCpuFeature and UseBmi2 checks. Nothing outside those functions can ask which path will be taken. I could copy the checks into the benchmark, but that copy would drift from the real dispatch. So I am putting the choice into SHA1Path, SHA256Path and SHA512Path in DigestCpu, and each block function will switch on the result. The priority order stays as it is. For SHA-1 it is SHA-NI, then AVX2, then SSSE3. For SHA-256 it is SHA-NI, then AVX2, then BMI2. For SHA-512 it is AVX2, then BMI2. Without SORVIK_DIGEST_X86_64, every query returns portable. CodePathName turns a path into text for printing and falls back to "portable".

One edge case: SHA-1's vector paths still need Count >= 2. A lone block under AVX2 or SSSE3 has to break out of the switch to the portable code rather than fall through into the next case. The test algorithm table then gets a query and an expected path for each SHA case. A test can assert that the query, under that case's allowed features, returns exactly that path. The benchmark prints the processor name and the paths at startup.